An INI file saved by an editor that writes UTF-8 with a byte-order mark cannot be read. The first section header goes unrecognised, so lookups for keys under it come back empty. Those files should read the same as plain ones, and a test should cover this case.

FindIniValue feeds the whole contents into an istringstream and reads it line by line. When the file starts with the three bytes EF BB BF, the first line is not "[Airframe]" but those bytes followed by "[Airframe]". That line is probably not recognised as a section header, so inSection never becomes true for the first section. A file whose only section comes first then yields nothing. The fix is to check whether the contents start with the mark and, if so, strip it before building the stream. I handle only a leading mark, which is what editors write. A mark in any other position stays as ordinary bytes. Contents shorter than three bytes, including an empty file, have to go through the compare without trouble.

The header comment describing the accepted format also needs a note that a leading mark is skipped. For the test, I add a case to the existing parameterised IniCase table. It puts the mark directly before "[Airframe]", expects Gmax to read as "9", and explains in a comment where such a mark comes from. The existing EmptyFile case still covers empty input.